This benchmark source no longer matches the project's automatic formatter style. The `measure` template declaration and the per-round `printf` call are wrapped differently from what the formatter produces. The file should match the formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

The file's behaviour is fine. `measure` captures the driver's statements for `count` saves and replays them on `replica`, and `runBackend` prints one line per round with the Add and Modify ratios and their component/raw milliseconds. Only the layout drifts from the formatter. The `template<typename Save>` header sits on its own line where the formatter wants it joined to the signature. The `printf` argument list breaks after `r + 1` instead of before it. Other sources in the project probably get the same treatment, such as the joined `storage.push_back` and `pointers.push_back` lines elsewhere, so this is one part of a style pass rather than a logic fix.

I will apply the formatter's layout rather than hand-wrap the code to some other taste, so future runs are a no-op. The format string, argument order and template parameters must stay exactly as they are. Nothing needs a new test. The check is that the code builds, the benchmark output is unchanged, and re-running the formatter leaves the file untouched.